The regional analysis pie has thirty-odd slices, one per province. With that many, Qt's legend beside the chart runs out of room and quietly drops the rows that don't fit, so the last provinces go unnamed. The side list gives counts but no way to tell which slice is which. Every slice should be identifiable at any panel size. The legend can use smaller letters, but only down to a readable size. When even that isn't enough, the legend should give way and the list should carry each slice's colour, so no province is ever left unnamed.

Today the chart's legend sits on the right with tooltips on, and its font is left at whatever it starts with. In fillChart each slice gets its marker relabelled. When the panel is in region mode, each list line is plain text made of the category, a full-width colon, the sumIn value and " 个". The legend lays out as many rows as its height allows and clips the rest. Nothing links a list line to its slice except reading the pie's own labels, and placeLabels can hide some of those.

I'll work out the legend's room myself. I take the chart's rect minus its margins, subtract the title's font height plus a little when there is a title, and subtract some slack. I estimate one row as the font's line height plus padding for the text item and the marker spacing. Then I step the font down by half a point until all m_series->count() rows fit or I reach 7 points. If the rows still don't fit at that floor, I hide the legend, which also lets the pie grow. I could have asked the legend for its markers' laid-out geometry instead. That only settles after a layout pass, though, and it would make resize handling circular. An estimate from font metrics is stable and cheap.

The starting font has to be kept, so I'll store it in a new member, m_legendFont, taken at construction. Otherwise every shrink would compound, and the legend could never grow back when the panel gets larger. A font given in pixels reports a pointSizeF of zero or less. For that case I convert it through QFontInfo so the same point steps apply. I only call setFont and setVisible when the value actually changes, to avoid relayout churn, because this runs on every geometryChanged of the chart. It also has to run at the end of fillChart, after the title is set and before placeLabels, since the row count and the title height both change there.

For the fallback, each region line in the list gets a 12-by-12 swatch filled with its slice's brush colour as the item's icon. The slice's brush is already assigned by the time the line is added, so the colour matches. That means building a QListWidgetItem with a QIcon instead of adding a bare string. The header needs fitLegend declared, the QFont include, and the new member.

A test should resize the panel to several sizes, at least one where the legend fits and one where it doesn't, and require that both cases occur. When the legend is visible, every province name must lie wholly inside the legend's bounds, and the font must be at least 7 points. When it is hidden, the list must be visible, and each item's icon centre pixel must equal the colour of the slice with the same name. Afterwards the test should restore the usual size so the later label-placement checks still hold.